Today the receiving side of a file stream decides how to read it (whether a 16-byte hash follows the body, and whether the sender waits for a go-ahead after the header) from the capabilities the peer showed when it introduced itself. If the receiver's idea of those capabilities differs from what the sender actually did, the stream is misread: bytes are taken for the body, or the receiver answers at the wrong moment. The stream should state its own layout so the receiver reads exactly what was sent. Streams from older peers that state nothing must keep working as they do now.

Right now the server asks the sink before the body whether it is Hashed() and whether it AwaitsGo(). TPeerSession answers from flags it set in StartStream, where it works them out from core.PeerCapabilities() together with TPeerCore::OwnCapabilities(). The out-of-space sink always says AwaitsGo. So the wire format of one connection depends on state the receiver holds about the peer, not on the bytes that arrive. The sender makes its own choice from what it knows. When the two disagree, for example because an introduction came late or came from another copy, the receiver waits for a hash that never comes, or it reads the first 16 bytes of the next thing as one.

I want the sender to put its layout at the front of the stream, as a small preamble whose bits say "hash follows" and "wait for go". The server reads it, keeps it as the connection's TStreamLayout and exposes it through Layout(), which is valid from OnStreamStart on. Sinks then stop answering Hashed() and AwaitsGo() at all. The other way to fix it would be to make both ends agree on the intersection of capabilities more carefully. That still ties the framing to session state that can drift, so I prefer the stream to describe itself. The receiver's capabilities still decide what it accepts, but they no longer decide how it parses.

A stream with no preamble has to read as today's layout: header, body, nothing after. So the preamble must never be mistaken for the four-digit name length that opens a header. Probably its first byte can never be a digit. I need to check that in the framing code. Both bits can be set together, and then the receiver answers kGo after the header and expects the hash after the body. With only the Space bit and no room, the refusal goes out right after the header and the body is never read. Without that bit, a stream that cannot fit still gets a reset after its header.

On the sending side I am narrowing hashing to files. THashingReader covered any stream but a file and brings a second code path. The file path already hashes what sendfile has sent by reading it back from the page cache through TSentFileHasher, driven from OnPacketSent. PostStream will refuse a hashed layout for anything that is not a net::TFileStream, and the header comment says so. I also shrink that hasher's read-back buffer from 1 MiB to 256 KiB, since it only needs to cover one send's range. The check that throws when the stream is cut short while it is sent has to stay, so no hash follows a short body.

In the wire tests the receiver table should carry whole streams, not capability strings plus a tail. Every case introduces the peer as "BigFiles|NoTick|Hash|Space", which pins down that what the peer showed does not count. The hashed cases start with the Hash preamble: a match stores the file, and a flipped body byte or a damaged hash gives kHashMismatch. A bare header plus body, from the same fully capable peer, is stored unverified with kReply.

The fake receiver in the sender retry test must read four preamble bytes before the name length when it expects a hash, and the expected bytes gain the Hash preamble. The Space tests prefix the Space bit for the refusal case, and both bits for the small file that gets kGo and then the reply.